The speed button on the live control panel has the tooltip "Acceleration", which is jargon and does not tell users what the button controls. It should say "Playback speed" and still list the Slower and Faster keys, so the control is clear at a glance.

In ControlPanelForm::setupUi the speed button's tooltip is built as "%1 (%2, %3)". The first argument is tr("Acceleration"), and the other two are the key texts of Keys::Slower and Keys::Faster. The word describes the change in speed, not the thing the button sets, which is the rate of playback. Other user-facing wording in this round is also being made plainer, for example the camera status text and messages. I only need to change the translatable label to tr("Playback speed"). The key part stays as it is, so the shortcuts still appear in the tooltip.

The button's internal "acc" property is not user-visible, so I leave it alone. Changing the source string means the existing translations for "Acceleration" no longer match, so the translation files probably need updating. Any test that checks this tooltip text should expect the new wording followed by both shortcut key texts in parentheses.